When a window's drawing runs out of memory part-way through a frame, the step does not cope the way it already does for a frame call or the idle hook. Nothing in the step guards the render, so the failure probably escapes the loop. It may also leave that window's drawing set-up open and skip every window drawn after it.

What is wanted: the half-drawn frame is not shown, the other windows still draw, the user is told once with the usual out-of-memory box, and the loop goes on. Repeated failures of the same window should not stack boxes. A fresh failure after a whole successful draw should be told again.

Today StepWindowSystem drains events and wraps only the frame walk (WalkPostOrder with CallOnFrame) in RunGuardingMemory. It then calls StepOverview and returns RenderFrame() with no guard. A std::bad_alloc thrown from a window's draw() therefore has nothing in the step to catch it. It leaves the step, and the loop, in whatever state it reached. The frame calls and the idle hook already fail alone and tell the user once, so drawing is the odd one out.

I want each window's drawing to fail alone. A window that throws mid-draw should have its open drawing set-up closed, and the windows after it should still draw. That per-window handling lives in the render path and still needs a look there. What the step itself needs is a way to learn that a drawing failed. For that I add a drawFailed flag to WindowSystem. When it is set, the step drops the frame: it clears the flag, calls RequestFullRedraw() so the next frame repaints everything, calls ReportOutOfMemory(), and returns false.

I report after the guarded block rather than from inside the renderer. The box runs its own loop, and that loop steps and draws again. Telling the user from inside a draw would nest the box within a half-finished render. The report is also guarded by s.running, since the box's loop needs the program running. I also wrap the whole step body in an outer RunGuardingMemory. It catches what the finer guards leave, such as hover tracking and the overview's layout, so no single leftover allocation takes down the loop. The early returns on !s.running or s.unwind become plain returns out of the lambda, with drawn left false.

The telling-once rule has edge cases. The box's own step draws the failing window again, and that second failure must not stack a second box. A later redraw that fails again should also stay quiet, and since nothing new is told, that frame is shown. Only after the window has drawn whole once should a new failure set the flag and be told. This means the render side has to remember per window that a failure was already told and clear that memory on a full successful draw. I still need to check where that state is best kept.

The test extends the existing out-of-memory test with a FailingDrawWindow that opens beginDraw and throws while failing is set. A ProbeWindow named "front" sits in front of it and logs its draws. After a full redraw, the first step returns false and the failing window is drawn twice (the step and the box's step). There are two told boxes in total, and "front:draw" is logged twice, proving the later windows still draw. The next redraw returns true with three draws and no new box. A whole draw followed by a new failure returns false and adds a third box. The final expectation for the idle-hook part grows to four told messages.